The track baseline is written as serving only the efficiency check, but another check on tracks, one that judges the residuals of matches, needs the same kind of expectation. That check has to learn from past stretches without letting a lasting fault become the norm. The baseline's description should say that it serves any such check.

Today TrackBaseline takes a stretch of the run into its expectation once the stretch is older than the check's window, and never when the stave was flagged at a judgement whose window held it. Its header calls it the expectation of "the efficiency check", and counts() is documented as per-cell tracks and matches only. A residual check wants the same rule: no faulty stretch enters the reference. So I am widening the wording rather than writing a second baseline class. The sum in StaveTracks probably needs to carry the residuals of the matches as well, so counts() should say so. "Loss" becomes "fault", because a shifted residual is not a loss of efficiency.

The comment change only holds if StaveTracks and advance() really do accumulate residuals. That still needs a look, along with the residual check's use of flag(). A test should pin down two things. Residuals from a flagged stretch stay out of counts(). Residuals from an old, clean stretch go in.